When a picker dialog closes and the app immediately asks a question, such as "Cetak Nota Pembelian?", the message box can open over the main window instead of the entry window the user was working in. Afterwards focus may not return to that entry window. The buttons also read in English rather than the interface's language. This happens under X11, where no window is active for a moment after a modal dialog closes. The question should open over the window in use, with "Ya"/"Tidak" buttons, and focus should return to that window afterwards.

Today `parentWindow()` returns `QApplication::activeWindow()` if there is one. Otherwise it falls back to the first visible `QMainWindow`. Under X11, right after a modal picker hides, there is a brief gap where no window is active. A `confirm` asked in that gap is parented to the main window, even though the user is in a separate entry window. The box then closes, and nothing hands focus back to the entry window, so the window manager may raise something else. The stock `QMessageBox` static helpers also leave Qt's default button captions.

I'll keep a most-recent-last list of top-level widgets, fed from `focusWindowChanged` and registered at app startup. It holds `QPointer`s so deleted windows drop out, and `parentWindow()` walks it backwards for the latest visible one before falling back to the main window. The picker itself is hidden by then, so the visibility check skips it and lands on the entry window. I chose this over inspecting only the current top-level widgets, because that list has no notion of order. A shared box builder replaces the static helpers. It sets Indonesian captions and inherits stay-on-top from the asker, and after `exec()` it raises and activates the asker.

The test needs a real `QMainWindow` plus a separate entry window. It shows a picker over the entry window, hides it, and forces `setActiveWindow(nullptr)` to mimic X11. It then asserts there is no active window before calling `dialogs().confirm`. A zero-delay timer grabs the active modal box and records its parent and button texts, then clicks No. The test expects `confirm` to return false, the parent to be the entry window, the buttons to be "Ya" and "Tidak", and after processing events the active window to be the entry window again.